The keyboard-tools test builds its input WAV by hand. It pulls a note from the separate tone helper, then opens, writes and closes the file through libsndfile inline. The loop-finder test also depends on that tone helper, so two helper headers describe test audio. I want one shared sound helper that both generates notes and writes them to disk. Tests should then be short and read the same way. The keyboard-tools test should keep checking the same behaviour: Find Loop, export undone by the old bytes, and a looped audition that sustains.

Today the test gets its input from test::tone::note(440, 44100, 1, false). It then fills an SF_INFO for 44100 Hz mono 16-bit PCM WAV, calls sf_open, sf_writef_float and sf_close, and checks all three in one QVERIFY together with creating the target directory. Later in the same test, test::sound::write already writes a looped WAV in one call. The file therefore mixes two helper families and spells out file writing that a helper could do for it. The loop-finder test has the same split: it includes helper_tone and uses the tamo::test::tone namespace next to helper_sound.

My plan is to give the sound helper note generation and a single-call writer for a sample buffer. The held file becomes test::sound::write24(held, test::sound::note(...), 44100, 1, SF_FORMAT_PCM_16). The explicit 16-bit format matters. The later check, that the export leaves the file byte-for-byte equal to bytes, and the crossfade comparison against was both depend on what is on disk, so the format has to stay as it is now. The note arguments stay 440, 44100, 1, false, so the content should not change either. I prefer this to teaching test::sound::write to accept raw samples, because that function is built around format, rate, channels, length, amplitude and an optional loop. It fits synthetic looped files, not an existing buffer.

Once the includes change, helper_tone and the local libsndfile calls are no longer needed here. I still need to check whether sndfile.h is required for the SF_FORMAT constants and for whatever test::sound::Contents exposes. In the loop-finder test, the namespace becomes tamo::test::sound and <random> can go, which probably means its random-signal helper moves into the sound helper as well. Every use there of note or other tone functions has to resolve under the new namespace. Whether helper_tone can be deleted depends on any other includers, and I still need to look for them.

While in this file I want to tighten it. The opening comment becomes one line covering all four parts. addWavFiles and setCurrentRow can share a statement. The pending-count check and the "held.WAV: loop " message check can merge into one QVERIFY. The audition comment can sit on the line that declares looped. Swapping QVERIFY2 for QVERIFY does cost the printed message text when a check fails. I accept that, because the expectations themselves stay the same.

The test has to keep pinning the same things. After Find Loop, the held file has exactly one loop and the last message names its start and end. Frames outside the loop are unchanged. Exporting with the queued file, the "SET" text and the choices {true, false, false} consumes every queued answer and leaves the original bytes. A one-second looped file auditioned for 2.0 seconds yields 44 + 2*2*44100 bytes.